In the import wizard, the editable separator and text-delimiter boxes are too narrow for tokens like {TAB}, {SPACE} and {NONE} in some of the five languages, so the text gets cut off. Each box should show every token in full, in every language.

Right now both stage-2 panels, fixed and delimited, build their separator and delimiter combos with MakeCombo and leave their width to the layout. The tokens are localized resource strings, and some translations are longer than the box. I will add a shared helper to the wizard helpers header. It loops over languages 1 to 5 and the kTokenTab, kTokenSpace and kTokenNone string ids, takes the longest, and sets it as the combo's minimum contents length with AdjustToMinimumContentsLengthWithIcon. A fixed pixel width would break with other fonts. Sizing only for the current language would break when the user switches language.

Wider combos may crowd the rows. So I will let the labels beside them wrap, cap the skip-lines combo at three characters, and add a little spacing around it. The test should run the fixed-stage screenshots in all five languages. It should check that the line edit's width exceeds the text's horizontal advance for every token in every language.